Previewing a source whose header line has millions of fields uses far too much memory. The report keeps a copy of every header field as its own string, yet the preview shows none of them. Memory should grow with the line's length, not its field count, so wide files preview without running out.

Today ConversionReport holds the header as a FieldList of the fields as the line holds them. ReadHeader fills it from reader.Columns(). The preview then uses it for only a few things. LooksLikeUtf16 counts units and NULs across all fields. OtherSeparatorHint needs the field count and, when it is one, that single field. The lead and NoRowsReason need the column count. Each field stored as its own string costs 32 bytes or more, and that dominates on a header of millions of empty names.

So I'll replace the list with a small summary struct: the column count, the total units, the NUL count, and the only field when there is exactly one. I'll compute these once where the header is read. Columns() now appears to return a name list of views rather than a FieldList, so the reader test probably needs an explicit copy. A test should fork a child with RLIMIT_AS capped to a fixed amount plus a per-field budget, preview a two-line file of millions of empty fields, and check that the page still reports the column cut.